The player draws SWF movies but plays none of their sound. Event sounds started in a frame and the main timeline's sound stream are never heard. I want frames that show to trigger their sounds, so a movie can be played or rendered with audio, including to a WAV file.

Right now a MovieClip moves through frames in tick and gotoFrame, and it builds its first frame in the constructor. None of these tells anyone outside the clip which frame it just showed. A sound mixer needs exactly that signal. It also needs to know whether the frame came from playing on or from a jump, because a jump has to resync the stream. I don't want MovieClip to depend on the sound code, so I'm adding an optional callback to ClipContext, frameShown, that receives the clip, the frame and a jumped flag. A private reportShown helper calls it only if it is set. That way a player built without sound pays nothing and decodes nothing.

The callback has to fire exactly once for each frame that actually shows. That covers the constructor's first frame, each step in tick, and the end of gotoFrame on both the forward path and the rebuild path. When tick loops back to frame 1 it goes through gotoFrame, so it counts as a jump. It must not fire for the frames a goto passes over. SwfPlayer therefore has to set the callback before it creates the root clip. Tests should check that a StartSound in frame 2 appears in the rendered WAV at the right offset.